The document window classes still use a mix of capitalised method names, such as ChildSize, FreeWindow, MayClose and CopyToClipBoard, while the rest of the Qt code uses lowerCamelCase. The document-window interface, its overrides and every caller should follow one convention, so the code reads consistently and the names say what the methods do.

Today DocumentWindow declares pure virtuals like CopyToClipBoard, PrintForm, ClipboardFileExt, DataWindow and MayClose, plus ChildSize and FreeWindow. These sit next to setNotifyTarget, notifyTarget and isBeingFreed, which already use lowerCamelCase. ChildSize is also a poor name: it marks the window as sized by the program and then sets its top and height, so I'm renaming it to setTopAndHeight. FreeWindow becomes freeWindow, and closeEvent's check for freeing_ followed by mayClose() keeps the same logic under the new name.

This is a rename only, and behaviour must not change. Because these are virtuals, GraphWindow's overrides must be renamed together with the base class. The override keyword will make the compiler catch any that are missed, and a missed override would otherwise quietly stop overriding. GraphWindow::setTopAndHeight still sets resizeSuppressed_ and then calls the base version. MainWindow's callers need updating, and so do its own methods (renumberGraphs, updateMenuItems) and the status-panel calls. Other subclasses and callers probably exist and still need a look. A full build is the real test. Beyond that, close-with-prompt and close-all behaviour should still work as before.